Once a site has run `archive setup` and `archive join`, it has no way to actually send its measurement records to the central PostgreSQL archive. It also cannot see how much is still waiting. Two commands are wanted. `archive forward` sends the records the server does not hold yet, along with the configuration. `archive status` shows, for each month file, how many records wait to be sent, plus a total. A site that has not joined must get a clear refusal. Each record must reach the server exactly once, even across interrupted runs.

The archive command group currently offers only `setup` and `join`. `RunJoin` stores the server and site, but nothing reads the month files and pushes them. The forwarding logic is going into a separate archive module, and the CLI side only needs to wire it up. That module provides `ConnectJoined` to get a connection for the site's saved server, `ForwardArchive` and `ArchiveBacklog`, both returning a result with per-month entries and an error string.

I'll write one runner, `RunArchiveWalk(Session&, bool forward)`, rather than two near-identical ones. Both commands open the session read-only with `Open(false)`, connect, and walk the same months. They differ in which module call they make and which per-month count they print: `sent` or `waiting`. If `ConnectJoined` fails, I pass its problem text straight to `Fail` and return `kExitFailure`. That is how an unjoined site gets its "has not joined" message, so the wording probably lives in the module and is worth a look.

The output is tab-separated: the month file name, then the count, then a final `total` line. Records from loggers without a serial number can't be keyed on the server. When a month has any, I add a third column with a translated note giving their number, so the user learns why they stay behind. The months are printed even when the result carries an error, because partial progress is real. After printing, forward reports the error as stopped, with the rest going on the next run, and exits 1. Status just reports the error as it is.

For tests, the exit-status table gains rows for `archive forward` and `archive status` before a join: exit 1, "has not joined". A fuller test joins a site, adds a device with a serial number and records in two month files, then checks the exact status output `2026-01.mdb\t3\n2026-02.mdb\t2\ntotal\t5\n`. It then forwards and checks that repeated runs never send a record twice.